When a backend's device search never returns, for example a USB device in a bad state or a network backend waiting on a host, a scan asked for meanwhile waits for the device list with no end. The owner window stays disabled, the "Looking for scanners . . ." box's Cancel does nothing useful, and the listing helper keeps running. Cancel, whether clicked or called, should end the wait at once and report nothing. A list that has not come within the list wait should be given up and reported as no scanner answering. In both cases the helper should be ended, the owner should take input again, and the next scan should work.

Today the listing helper's answer is read with ReadSome and a timeout of -1, so the read blocks until the helper writes. A helper stuck in sane_get_devices never writes. That holds the session's single worker thread, and the scanner waiting on the list stays in its wait with the owner disabled. Nothing in that loop looks at a deadline or at a request from the waiter to stop. So Cancel cannot reach it, and there is no point at which the list is declared missing.

I plan to bound the listing where it is read. listFromHelper gets a wait in milliseconds, counted from the helper's start, and an atomic stop flag that the session sets when its waiter cancels. The result becomes three-way: Answered, Late or Stopped. A Late result leaves the list known as empty and marks it to be asked again. A Stopped result leaves nothing known. Either way the helper is ended. I could instead abandon the worker thread or kill it, but the worker is meant to live for the whole session and run the jobs in turn. Ending the helper from inside the loop it is blocked in keeps that shape. The wait comes from the ScanListWaitMs seam, so tests can make it short or effectively endless.

Ending the helper happens on the worker after the waiter has already returned, so a test cannot assume it is gone the moment ACQUIRE returns. I am adding a count of running listing helpers, next to the existing helper count, so a test can poll until it drops to zero. A short list wait can also pass before the helper has even got to sane_get_devices. It is still counted and still ended, so the test should not require Entered("sane_get_devices") in that case. A stop that arrives before the helper has started returns Stopped without starting one.

The new test in ScanStuck runs three cases with one loop body. The first clicks the box's Cancel. The second calls scanner.CANCEL(). The third lets a 50 ms wait pass, while the other two use 600000 ms so that their outcome cannot come from the wait. sane_get_devices is held so the helper never answers. A timer waits until the backend call has been entered and the progress box has a Cancel button. It then records the box text and whether the owner is disabled, and acts. I send the click as a posted press and release, which needs QMouseEvent. Calling QPushButton::click would not be the same thing: the click has to go through the event queue the way a real one arrives during the wait.

The test then checks the following for every case:
- ACQUIRE returns 0 and no pictures arrive.
- The errors are empty after a cancel, and SCANERRORNOMANAGER after the wait passes.
- LASTSTATUS is "the search for scanners was cancelled" or "no scanner answered within 0.05 seconds".
- The owner is enabled, the box is gone, and ISACQUIRING is false.
- The listing helper count reaches zero within 30 seconds, at most one helper pid remains, and that process has ended.

After that the hold is released, the wait is put back to 600000, and a second ACQUIRE must list anew and return one picture with no errors. That pins down that a cancelled or late listing does not leave the session believing there are no devices. A 60-second Watchdog turns a regression back into a hang into a clear failure.

The manager-level test elsewhere covers the wait-passed message as the user sees it, with a wait of 0. The existing helper-answer test gains its own variation. This file only needs the new test and the include.